The shared drawing widgets that every screen painter calls are empty stubs today. Fitted text, the label/value fields, the spinner fields with their "+" and "-" boxes, the labelled bitmap buttons, lines, frames, filled boxes and the final copy of the back buffer all do nothing, and the font-width helper returns -1. As a result no screen paints anything. Please implement them on top of the platform drawing layer so that every screen lays out text and fields by one consistent rule. Text must fit its box, and a field's label must take the left quarter.

Right now every function in this widgets file except FittedFontWidth has an empty body, and a pragma silences the unused-parameter warnings. FittedFontWidth returns -1, so even a caller that sized its own text gets nonsense back. The platform layer already provides PlatformLine, PlatformRectangle, PlatformText, PlatformBitmap and PlatformPresentBackBuffer. The job is to put the layout rules here and pass the actual drawing down to it. PresentBackBuffer, DrawLine, DrawFrame and FillBox become thin calls. FillBox passes a pen width of 0 with the filled flag set, and the header says a pen width of 0 means no outline.

One font rule should cover all text. The font is as tall as the box, and each character gets two thirds of its share of the width, capped at half the box height. That cap is the reason for h / 2 as the fallback. An empty string gives width 0, so there is no division by zero. A box given right to left makes w negative, and dividing it as unsigned makes the per-character share huge. So I compare twice the candidate against h in 64-bit arithmetic, which stops the doubling from wrapping into a small or negative width. DrawFittedText passes the box height as the font height. The platform contract now says that a height of 0 or less draws nothing, so degenerate boxes need no guard here beyond skipping a null or empty string.

Fields follow the quarter rule. The label sits in dark grey in the left quarter, a separator line is drawn at left plus a quarter of the width, and the text is inset by a quarter of the height at the top and bottom. I take the quarters of the differences as unsigned to match how the width rule treats them. I put this in a small layout helper and a label helper so the text field and both spinner fields share one path and cannot drift apart. A spinner reserves two boxes at its right end, each kSpinnerBoxWidth (50) wide, for "+" and "-". The white field box stops where the plus box begins. DrawSpinnerField clamps the value it shows to 1..255 but does not change the stored value, because clamping is a display concern. The service spinner reuses the same drawing, with kTextServ as its label and ui.serviceNameText as its value.

DrawLabeledButton draws the bitmap, reads back its size, and centres the label in the bitmap's middle third. It then reports the bitmap's rectangle through the optional out-pointers so callers can hit-test. Resource text is loaded into a kTextCapacity buffer. This requires app/texts.h and app/ui_state.h to be includable together. The sheet tool used to carry copied declarations because both headers declared kTextCapacity. That conflict has to be resolved, and the tool should include texts.h directly and use kTextCannotConnect.

I could have made the platform layer choose font widths itself. But FittedFontWidth is a public function that tests and other code can check on its own, and keeping the rule here leaves PlatformText a plain renderer.

Tests should pin down FittedFontWidth: n of 0, the two-thirds case, the half-height cap, and a reversed box that must not go negative. They should also check pixels on the presented frame: the separator column at the quarter, the white field with its black outline, the clamped spinner text, and the button rectangle that is reported. Test isolation also needs queued platform answers reset and URL opening recorded rather than performed.